When a power-up tutorial is closed while the level-complete dialog is showing, the mirror scene drops back into play instead of returning to the dialog. The level can then continue running under a finished level. Closing the tutorial should return to the pending level-complete dialog, with the level time frozen and the UI kept disabled.

In SceneMirror::DoState, the SETREADY case always goes back to play. It calls SetStateDirectly(SCENE_STATE_READY), clears completionRequested_ and calls RequestCompletion(). That suits a tutorial or menu closed during normal play. But a tutorial can also open over the level-complete dialog, and closing it passes through SETREADY too. So the scene resumes play, the level timer probably runs again, and the UI comes back on while the dialog is still waiting. I check GetLevelCompleteDialog() first. If a dialog exists, I call SetUiEnabled(false), go straight to SCENEMIRROR_STATE_LEVELCOMPLETE and skip the completion request. The dialog is still pending, so asking for completion again would probably send a second completion.

For the test, I extend BeachPlaysToLevelComplete. Once the dialog appears, I force SETREADY, run some frames, and check three things: the state is LEVELCOMPLETE, GetLevelTime() has not changed, and the menu button is still disabled. Then OnOk must still send exactly one LevelComplete message.